The editor keeps all of its state as one flat set of public fields on the editor object: the three element tables, the modified flag, the sheet, the tool mode, the selection, drag and line-construction bookkeeping, and pan offsets. Tools and selected element kinds are bare integers such as 0, 1, 2 and 3, and the lock state lives only in a UI checkbox. This makes the code hard to follow and easy to get wrong. The document's data, the current selection, the gesture in progress and the view state should be separate and typed. The gesture tests must check the same behaviour against that structure.

Today the gesture tests reach straight into the editor's loose fields. They read ToolMode and compare it with 0, 1, 2 or 3. They check SelectedKind against 0, 1 or 2, and Modified, FoundName, SelX/SelY, MouseHeld, LineClickCount and PanAnchorX/Y directly. They index the tables HGrid, PGrid and EGrid, and they read sheet.left and sheet.top. selectTool takes a Ctl value, which is a UI control identifier, not a tool. The integers carry meaning only through comments, such as "rectangle (kind 1) or point (kind 2)". The editor code repeats them in checks like ToolMode == 1 || ToolMode == 2 and in a small elementSelected helper.

I am regrouping the editor's state. Document data goes behind doc: the rectangles, points and lines tables, the modified flag, the sheet, the file name and the locked state. Selection goes into sel and the in-progress mouse work into gesture. Pan offsets go into view, and the shift-click list into multi. Tools and kinds become enums, Tool and ElementKind. Once that is done, this test file has to speak the new vocabulary, and it can get better at the same time. QCOMPARE against Tool::Rectangle or ElementKind::None reads as intent and fails with a meaningful value. Comparing against 1 or 0 does neither. selectTool is now called with Tool::Rectangle, Tool::Point and Tool::Line.

Two spots need more than a rename. The lock state used to be read from the LockAction checkbox. Now the editor asks the document, and ClearAll calls doc.setLocked(false) next to unchecking the action. So the panning and locked-press tests must call doc.setLocked as well as setting ui.checked[Ctl::LockAction]. Otherwise they would run unlocked and test the wrong path. I keep the checkbox assignment too, because the fake UI may still be consulted for it. Second, groupMoveClampsToIntRange assigned through ListShiftObj.items() as if it returned a mutable reference. With the list behind multi, it sets items through a setter, and items() is left for reading. The modified flag works the same way: doc.modified() for reading, doc.setModified(false) for resetting mid-test.

Table access becomes doc.rectangles(), doc.points() and doc.lines(), which return const references. The test only reads them, so binding const StringGrid &t works as before. On the editor side, createElement no longer writes cells one at a time or grows the row count itself. It hands a whole row to the document, which also takes a step name. The test's expectations still need to hold: rectangles().RowCount() becomes 3 after the first creation, and the new element sits at row 1. I keep all of those checks so any change in how rows are appended gets caught.

The overlayMarks helper compares the overlay against the sheet image, so it now goes through doc.sheet().image(). The creation ghost, the rubber line, the drag offset and the group clamping all keep their current expectations: coordinates, names like "R1-P1", line midpoints, and clamping to kMax/kMin. Equal-distance hit testing must still prefer the earlier point, and a second creation on top of an existing rectangle must still select the later one. None of that should move. Keeping those numbers unchanged is what shows the regrouping did not alter behaviour.

What the tests should pin down is the observable gesture behaviour, now through the typed fields. A right press arms a tool and a left press creates and returns to Tool::Cursor with the document marked modified. Repeated right presses place one element each. A locked press only records the pan anchor and leaves the tables alone. Dragging keeps the grab offset and clears gesture.mouseHeld. The lock tests in particular must set the document's lock, so they cover the same path the running application takes.